The benchmark keeps its own copy of the list of screens, tabs and sheets it installs, written "as its main does". Nothing keeps that copy in step with the program. When a screen is added to or dropped from the program, the bench quietly measures a different interface from the one users run. The bench should install exactly the interface the program installs, from one shared source, so its timings stay representative.

Right now the bench builds an AppShell over a catalogue of kSongs songs on disk, with a fake clock and a null audio output. It then calls a local installInterface that lists eleven UI install calls by hand: LibraryUI, InspectorUI, RecordTabsUI, FileTagsUI, RegistrationUI, BatchEditUI, HealthUI, RoyaltiesUI, SyncBoardUI, ReleasesUI and RightsUI. To do that it pulls in every screen header. The comment claims this matches main, but only discipline keeps it true. The program's main probably holds its own equivalent list, so there are two lists that can drift apart.

I want a single shared registration entry point, registerInterface in interface_registry.h. Main and the bench both call it, and the bench drops its local function and the per-screen includes. The other route would be to have the bench include main's translation unit or copy main's code, but that is fragile and drags in startup concerns. I still need to write the registry itself, with the install order main uses today, and switch main over to it. I also need to check the build links the new unit into both the program and the bench targets. The audio_output include stays, since the null audio factory still needs it. A test should check that after registerInterface the shell exposes the same screens, tabs and sheets that main's startup produces, so drift fails loudly instead of silently.